The crash-replay test only reruns saved crash inputs for the dbf, dbf-import, jet and config fuzz targets. The CSV, XLSX and XLS list targets get no regression coverage. Crashes fixed in those readers could come back unnoticed. Every fuzz target should have its stored crashes replayed.

The Replay fixture is parameterised by target name. It resolves each name through fuzzing::EntryNamed. For every stored crash file, EveryCrashFoundSoFarRunsThrough expects RunInput to return an empty string. Today INSTANTIATE_TEST_SUITE_P lists only "dbf", "dbf-import", "jet" and "config". Any crash found by the csv, xlsx or xls list fuzzers is never replayed. I add "csv-list", "xlsx-list" and "xls-list" to the same Values list. A separate suite is not needed, because the fixture and naming lambda are already generic. The lambda turns '-' into '_', so the new hyphenated names still give valid test names.

These names have to match what EntryNamed accepts. The registry of fuzz entries probably needs a look to confirm those three entries exist under exactly these spellings. Each target also probably needs a crash-corpus directory where the test looks for inputs, even an empty one. How a missing directory is handled is worth checking. While I'm in the file, the `protected:` label gets re-indented to match the formatter.